A digital floating clock rebuilds its below-clock text every second. Each time, it checks whether the record's zone is known by loading that zone again from scratch. That is wasted work on every tick. The "unknown: local time" notice should keep appearing in exactly the same cases, without reloading the zone each second.

Today `belowText` reads the record's zone id through `LocationRecord::text(record, LocationRecord::kZone)`. If the id is non-empty, it builds a fresh `QTimeZone` from it and tests `isValid()` to decide whether to append the "%1 unknown: local time" notice. A digital clock makes this text every second, so the code constructs a time zone on every tick. That is probably not cheap, since it goes to tzdata. Meanwhile the function already has `zone`, the zone that `zoneOf` picked for the record.

As I understand it, `zoneOf` keeps the loaded zone under its own name and falls back to local time otherwise. If so, a mismatch between `zone.id()` and the record's id means the fallback happened. I compare those two and load nothing. The risk is an alias: tzdata might canonicalise the name so that `id()` differs from the stored string even though the zone is valid. That would show a false "unknown" notice, so I need to confirm `zoneOf` really preserves the name. A test should cover three cases: a valid zone id gives no notice, an id the machine lacks gives the notice, and an empty id gives none.